Pinyin in the answer view sometimes renders with missing tone marks. On Debian, for example, the mark over ǒ can come out blank, so the reading is shown wrong. Latin text, pinyin among it, should show every mark, and Chinese headwords should still come from a proper CJK font.

Today the AnswerView constructor puts Noto Sans CJK SC, then WenQuanYi Micro Hei, ahead of the widget's own family, and scales the size by 1.15. The aim was to keep Chinese glyphs from depending on whatever fallback fontconfig picks. But Latin characters go through the same list. When Noto Sans CJK SC is missing, WenQuanYi Micro Hei, or whatever fontconfig substitutes for it, can end up drawing the Latin text. The comment I am putting in its place points to WenQuanYi's small bitmaps, and there the combining tone marks of pinyin can come out blank.

I could drop WenQuanYi from the list, but then machines that have only it would lose a good CJK face. Instead I put DejaVu Sans first. DejaVu covers Latin with diacritics well and has no Han glyphs, so Chinese characters still fall through to Noto and then WenQuanYi, in that order. Where DejaVu Sans is not installed, the list simply skips it. The size scaling stays as it is. A rendering check is hard to make in a test, but the test could at least confirm that the answer text still contains the expected pinyin.